A teacher-made task file with a formula that is costly to evaluate and never gives a valid value can freeze the exercise window for a long time before the "no values" message appears. Observations and the check should give up within a fixed time per click, not only after a number of draws.

Today MakeObservations keeps a local draw counter per row and returns false once it exceeds MaxDrawsPerRow; MakeCheckQuestions does the same with MaxDrawsPerQuestion. The limit counts draws only, so the wait is that count times the cost of one evaluation, multiplied over the rows. With nested d(...) terms one evaluation can be slow, and the pupil waits far too long. I add a DrawBudget made once per call: NextItem starts each row or question, and Draw reports whether another attempt is allowed. That keeps the per-row count and adds a deadline shared by the whole click, which a per-row counter cannot give.

The clock goes through a replaceable DrawClock so a test can control time. The test makes each read advance one millisecond and checks that the time spent lands just past DrawBudget::DefaultTime. It covers an own task whose formula is never valid, which fails at start, and a formula that is never 0 or more, where the observations work but clicking SpeedButton15 gives up. The test must restore the real clock afterwards.